Several test files each turn a builder-made LEC file into a loaded LecFile by hand. They repeat the same adopt_lec_buffer and copy_to_buffer steps, and each reports a load failure in its own way. The import tests carry a private helper, and the export, decode and compose tests spell the steps out inline. I want one shared way for any test to load a built file into its own LecFile. A file that fails to load should fail the test with the loader's error text, so that a broken fixture is named plainly instead of turning up later as a confusing mismatch.

In the import test file today, a local `load(const Bytes &masked)` in the anonymous namespace does the work. It creates a LecFile and an Error, calls `adopt_lec_buffer(copy_to_buffer(...), size, lec, error)` inside `EXPECT_TRUE`, and returns the LecFile. It does not stream the error text, so a failed load only says the expectation was false. The `Import` fixture's `lec` member, the fixture's import-and-reload helper, `load_costume`, and the standalone `ImportLayout`, `ImportFullTable` and `ImportCheck` tests all go through it. The export-run, decode and compose tests repeat the same three lines inline. Some of them use `ASSERT_TRUE` and some use `EXPECT_TRUE`, and all add `<< error.text()`.

The need is plain duplication with uneven failure reporting. The shared test_support module already has `load_bytes`, which loads a masked builder file into the viewer's global loaded_file. What is missing is a companion that loads into a LecFile the caller owns, the way the programs below the viewer load one. I'll add `lec_of(const lecb::Bytes &)` there, next to `load_bytes`. It reports with `ADD_FAILURE() << "the built file does not load: " << error.text()`, and that means test_support now needs `<gtest/gtest.h>`.

I considered keeping the import file's `load` and exporting it instead. But its name suggests the viewer path, and it sits in an anonymous namespace. A helper in test_support, documented beside `load_bytes`, makes the contrast clear. I'm choosing `ADD_FAILURE` over `ASSERT_*` because the helper returns a value, and a fatal assertion can't return from a non-void function. The helper still returns the LecFile, possibly empty, so a caller that needs to stop must check something itself.

That leads to the one behavioural shift at the call sites. The export-run and compose tests used `ASSERT_TRUE`, which stopped the test on a bad load. With the helper they would carry on into `lec.index.entries[0]` on an empty file. So right after the call I'll add `ASSERT_EQ(lec.index.count, 1)`. Together with the helper's reported failure, that keeps the early stop, and it also pins the fixture's shape. `ImportFullTable` and `ImportCheck` already assert the count. In the decode helper the `Error error` local is still needed by `decode_costume_indices`, so it stays. Only the adopt call goes. The LecFile locals can become `const` where nothing mutates them, and the import file just swaps `load` for `lec_of` everywhere.

One more point: the import file already includes `lec_builder.h` and uses an alias `Bytes`. The argument type in test_support is `lecb::Bytes`, so the calls probably only compile if the two are the same type. I'll check how that alias is declared. If I rename the import file's helper or leave it alongside the shared one, an unqualified `lec_of` call might be ambiguous. Removing the local `load` outright avoids that risk.

No new test is needed, because every existing call site exercises the helper. What should hold is that every import, layout, full-table, large-file check, export-run, decode and compose test passes unchanged. A deliberately corrupted masked buffer should produce a failure that contains "the built file does not load:" followed by the loader's error text.